Forward playback through a long H.264 clip is slower than it needs to be. The session decodes every frame on its one decoder, only when a caller asks for it, so a caller stepping forward frame by frame waits for each key-frame interval to decode in turn, while other cores sit idle. When requests keep moving forward, the session should have the following intervals decoded in parallel, so they are ready when the caller reaches them. Each frame's picture must stay exactly the one a session that never reads ahead would give. An option should set how far ahead to read, and closing the session should release everything, including any extra decoders.

Today `H264DecoderSession::get_frame` looks in the cache and otherwise decodes towards the frame on the session's single `VideoInput` decoder, under `decode_mutex_`. `RequestPattern` already detects when requests move forward, but that only decides whether unreferenced pictures before the target are kept. Nothing decodes anything the caller has not asked for, so a forward scan is as slow as one decoder going through the clip.

The class comment already promises that a frame's picture is whatever decoding from its own key packet gives, regardless of history. That promise is the reason I can hand whole later intervals to separate decoders and still get identical pictures. A background thread on the session's own decoder would fight the caller for the mutex and for seeks. ffmpeg's internal threading would not overlap intervals the caller has not reached. So I add a `ReadAhead` member with decoders of its own. `get_frame` first checks the cache, then asks the read-ahead, and only then falls back to the decoding that moves into `decode_frame`. After decoding itself, it calls `run_ahead_of` when the pattern moves forward. `take_from_read_ahead` puts the requested snapshot into the cache, along with the frames the caller skipped over, as if they had been decoded on the way.

Member order matters in two places. The shared `PicturePool` has to be declared before `input_`, because `VideoInput` now takes it in its constructor, and it is probably meant to bound picture memory across all the decoders. `read_ahead_` goes last, so its threads are destroyed first, before the input, the index or the cache they may touch. `close()` also has to let go of the read-ahead's decoders, and the comment should say so.

There are edge cases. A snapshot read ahead without pixels cannot serve a request for pixels. In that case the caller decodes that interval itself, and the intervals after it are read ahead with pixels. Read-ahead starts only when requests move forward, so random access behaves as before. The session's own `seek_count` should stay low, because the read-ahead's decoders do their own positioning. I also expose `frames_read_ahead()` for diagnostics.

The test should compare every frame's pts, QP map and planes against a session opened with read-ahead set to zero, both with and without pixels, on clips with different key-frame spacing. It should include a clip where the decoder drops a frame in the second interval. It should pin down the count of frames served from read-ahead and the caller's seek count for a plain forward loop. It should also cover switching from QP-only requests to pixel requests, and confirm from the process's thread count that closing the session ends the read-ahead's threads.